A text too long to show whole, such as a huge item caption, now reaches the cell editor cut. An edit would then write the cut text back over the real value. Such cells should show the cut text and keep the full value. They should not open an editor. A tooltip should say why.

In TListModel::data, DisplayRole and EditRole share one branch. Both return ShownText of the caption or subitem, so the editor gets the shortened text. Writing it back would silently lose the rest. Elsewhere, setData calls EditedText to guess whether a cut text came back unchanged. That is fragile. I would rather let EditRole carry the raw caption or subitem and leave the shortening to DisplayRole alone. The cell delegate can then judge from the full text whether the editor can hold it, and refuse to create one if not. So setData and the other models can drop EditedText and store the value as given. Column 0 also answers ToolTipRole with TooLongToEditTip of the caption, so the user learns why the editor does not open.

Subitems past the end still return an empty string in both display and edit roles. The address-map models, hex fields and server memo need the same split. A test should check that the list row of a huge-named folder shows the cut text and has a non-empty tooltip.